When PRT's temperature adjustment drives a B4SOI device's series resistance below a milliohm, as with rdsw=0.7 and prt=51 at -50 degC, the simulator does not follow the reference. Such a resistance should be left out with a warning, giving the reference's drain current.

A B4SOI card with rdsw=0.7, prt=51 and `.options temp=-50` has its series resistance pushed negative by PRT: the test's comment puts it at -12 ohm. The reference checks the temperature-adjusted resistance and leaves it out with a warning once it falls below a milliohm. Our path probably uses the value as computed, so a negative resistance feeds into the drain current. The fix belongs in the temperature-update code that computes the adjusted resistance. I compare the result against 0.001 ohm and, when it is lower, drop the resistance and print a warning that includes "below 0.001 ohm". I do not clamp the value to zero or to the floor, because that would not match the reference.

The test checks three things. The status must be 0, so the warning does not make the deck fail. i(vd) must match ngspice's -9.21956e-04 to a relative tolerance of 1e-5. The stderr text must contain the warning. The other B4soiCards tests should keep passing.